The sign-up, log-in and no-internet screens fetch the backend on their own, out of sight. Nobody building one of them can see, or decide, which backend it talks to. The no-internet screen probes and watches the backend and restarts session supervision, so that dependency matters. Each of these screens should take its backend client explicitly when it is built. Without one, the no-internet screen should probe nothing. The end-to-end session tests and the log-in fixture should keep working as before.

Today the route factories in the end-to-end session tests build PhSignScreen, LogInScreen and NoInternetScreen with no arguments. HomeScreen already gets its context passed in. So the three screens probably reach a global such as AppContext::client() from inside. I am giving NoInternetScreen a constructor parameter of type backend::SupabaseClient*, declared ahead of use in the header, and keeping it in a QPointer. If the client is destroyed before the screen, the pointer then becomes null instead of dangling. The null case also matches the documented rule that no client means no probing. I expect LogInScreen and PhSignScreen to take the client the same way. Their headers and sources still need that change and a check of every place that builds them.

I am not adding a default argument that falls back to the global. That would keep the hidden dependency and let callers forget to pass one. Every call site therefore has to change. In these tests I pass AppContext::client() at the factory, so behaviour stays the same. The session fixture does the same for its log-in route and now includes app_context.h. The rest of the project still needs a search for other route registrations, such as the app's main wiring. A test should show that a NoInternetScreen built with a null client starts no probe and does not crash. The existing end-to-end flows should keep passing.